A merge that moves hard-linked files to another drive now keeps them as one file there: one copy, with the other names linked to it. Undo does not respect this. It copies every name back separately, so the original names come back as independent files and the link between them is lost. Undo should give them back as one file, the way the merge found them.

Separately, when an undo is refused or only part of it gets done, the journal's count of what was taken back and what the run changed comes out wrong. The tally should also stop treating refusals as files left for later.

Today `undoFolder`, for an entry the run copied across drives, calls `merge_steps::copyThenRemove` from the copy's new name back to `e.oldName`. Each entry is handled on its own. When the merge linked a second name to its copy instead of copying again, the destination holds one inode under several names. Undo then reads that inode once per name and writes a fresh file each time, so the source folders end up with separate files where there used to be hard links. Folders are undone in parallel through `inParallel`, and linked names may sit in different folders, so whatever ties them together has to be shared across jobs and guarded by a lock.

My plan is a small object owned by `undoRun` and passed into each `undoFolder`. It maps the copy's device and inode to an `O_PATH` handle on the file that was just copied back. The first name of a multiply-linked copy (`st_nlink > 1`, regular file) goes through `copyThenRemove` as before, and on success I record it. Later names look up that entry. If it exists, and the copied-back file is unchanged, I link the old name to it. "Unchanged" means its inode is still the one recorded, and its size and mtime still match the copy's. Otherwise I fall back to copying, so stale state never causes a wrong link. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and not by path, because the first name may have been renamed since it was copied back, and the handle still points at the very file.

I also considered deriving the relation from the journal. The merge side presumably records a link as its own kind of step, but the device/inode of what stands in the destination right now is what undo can actually trust. Keying on it also works no matter the order in which entries are undone.

Ordering and failures need care. The writer's `recordCopyingBack` must hear the file's identity before the link exists, just as `copyThenRemove` records before it acts. If the link fails with EEXIST, the name is taken, so that is a real refusal and I pass it through. Any other link error becomes ESTALE, meaning "copy it instead". After linking I fsync the folder. I unlink the copy's name only if it still holds the same device and inode, so a file saved there in the meantime is left alone. If the copy's name can't be stat'ed at all, I go straight to the copy path and let it report the error. A missing writer still yields `run.writerErr`.

The accounting changes too. A refused entry (a taken name, a drive error) is reported with its reason, so it should no longer add to `part.leftForLater`. The partly-undone mark also needs to add up across successive undos. Back should be `journal.partlyBack`, clamped at zero, plus this undo's `renamed`. Changed should be entries minus unchanged plus that same prior count, and never below back. A file the run never reached was never changed, so it counts as neither.

A test should merge two sources, with `b/y` a hard link of `a/x`, into a tmpfs destination. It should check that the destination holds one copy with the other name linked to it, then undo and check that `a/x` and `b/y` are again one inode with the right content, and that the destination is gone. A same-drive row is worth keeping as well, to confirm a second name is never treated as other content.